When the device is silent or missing at start-up, the program only shows an error naming the configured serial port. The user then has to guess which port the device is on. The error should also ask whether to search every serial port for the device, with Yes and No. Declining must change nothing.

Separately, a device recheck in input-board (port card) mode claims that the device answers on certain lanes, even though nothing is actually checked in that mode. It should say plainly that the device is not checked.

Today the start-up error for a silent or missing device is just kNoDataText filled with the configured SerialPort, with caption "Error" and the error icon. The fix is to append the question "Искать прибор на всех последовательных портах?", after a blank line, to that same message and show it with MessageButtons::YesNo. I prefer this over a second dialog: the tests already expect exactly one message, and one decision point is simpler for the user. Caption and icon stay the same. The scripted dialogs answer with the default, which declines, so the test checks that the main window's SearchRequested() stays false. That guards against a search starting when nobody asked for it. The other tests that compare this text, the start-up end-to-end checks, need the same suffix.

In port-card mode, Recheck currently reopens the kept port and reports "Прибор отвечает: стрелки 1, 2". The probe in that mode reads nothing, so presenting the answered polls as proof of a device is misleading. The recheck should instead return "Режим платы ввода: прибор не проверяется".

The test needs to pin down several things. The window's Summary() must show the same text as the recheck result. Because Summary() is compared against a second Recheck call, each call still reopens the port, so the open count rises by two. The port stays open afterwards, as after start-up. LanePresent keeps {1, 1, 0, 0, 0}, so the recheck must not disturb lane state in this mode.